Each knob's feel (coarse and fine steps, snapping, the detent window around 0, and the value a double-click resets to) is kept in a table of its own, matched against parameter identifier strings. The knob's name, used as its title and as its undo step's name, is copied a second time as well. The parameter's own range and default live somewhere else, so the two can drift apart, and a misspelt identifier quietly leaves a knob with stock behaviour. Each parameter should be described in one place, and the knobs should take their feel and name from that one description.

Today `feelFor` takes the knob's identifier string and the JUCE parameter. It fills in a stock `FeelSlider::Feel`: step mode 1, detent at 0.0, reset on double-click, and a default from `param.getDefaultValue()` converted out of 0..1. It then walks `feelTable` for a row whose `id` compares equal to the string. If it finds one, it copies the coarse and fine steps, the snap interval and the detent window. Where the row's `defaultValue` is not NaN, that value replaces the parameter's default. Drive, ceiling and attack carry their own reset values (0.0, -1.0, 0.3). Release, punch and link use the `parameterDefault` NaN sentinel.

The trouble is that this table, the parameter ranges the processor builds its layout from, and the `displayName` strings in `KnobRow` all describe the same parameters, each keyed by hand-typed text. Nothing checks that they agree. If an identifier is misspelt in the table, the loop finds nothing and the knob keeps the stock feel without any warning. A reset value kept apart from the parameter's default can also disagree with what a host or a fresh instance uses. The processor side is moving to a single row per parameter that holds identifier, name, range, default, kind and a `feel` block. `KnobRow` then carries a `Param` and reads `parameter()`, `id()` and `displayName()` from that row. This file should follow it.

So `feelFor` takes the `ParameterRow` directly and copies `row.feel`'s coarse step, fine step, snap interval and detent window. The lookup loop and the string compare go away, and so does the local table with its NaN sentinel and the `<limits>` include it needed. I could have kept the table and keyed it by `Param` instead of by string. That would still leave two places to edit when a parameter is added. Putting the feel beside the range is the point. The reset value then comes only from the parameter's own default, through the conversion that is already there. The separate override is dropped on purpose, because the double-click default and the host default should be one number. Before I rely on that, I still need to check the new rows. Drive, ceiling and attack probably need defaults of 0, -1 and 0.3 there, or their reset behaviour changes without anyone noticing.

The note about the detent stays as it is. Attack's detent at 0 lies outside its range, and the detent is used only when it falls inside the range. That check reads the range from the parameter, not from the table, so it works the same either way. Release, punch and link had a zero snap interval and a zero detent window. Their rows need the same zeros, or they would start snapping.

The other edits in this file are mechanical. `beginNewTransaction` in `dragStart`, `namedChange` in `valueChanged`, and `setTitle` in `bindKnob` now call `displayName()` rather than reading a field. `bindKnob` passes `ctl.row->parameter()` to `feelFor`. The tooltip still comes from the knob row, because that text belongs to the face, not to the parameter. The undo steps' names become the parameters' names. If any display name differed from the parameter's name, the undo menu text changes too, and that is worth a look.

A test should build each knob and assert that its coarse and fine steps, snap interval, detent window and reset value equal what the table gave before. For drive that means a coarse step of 1.0, a fine step of 0.1, snapping of 1.0, a detent window of 0.35 and a reset to 0.0. The test should also check that double-clicking resets every knob to the parameter's default. Finally, it should confirm that a drag and a nudge each open one undo step, named after the knob's parameter.